The placing commands pass bare numbers everywhere. PrintCommandMessage and CommandMessage receive literals such as 155, 156, 157, 166, 170 and 164, and element Insert calls receive 15 or 13. To know what a call does, a reader has to look up the message table or guess what the insert value means, and it is easy to pass the wrong number unnoticed. I want every one of these call sites to say by name which message or prompt it uses and which kind of insert it performs. The behaviour and the numbers behind the names must stay exactly as they are.

Today the placing code in this file calls PrintCommandMessage with 155 when there is no start connector, 166 when an element does not fit, and 157 when no free connector is left. It calls Insert with 15 on a new or re-aligned element and on the parent or current element, and with 13 on an element just after it has been connected. The helper files do the same: 156 for no matching connector, 170 when a path cannot turn, 164 when nothing fits between two picks, 169, 179, 180, 150 and 151 for prompts, and 13 or 15 around Connect calls. Nothing is broken. The numbers are just opaque, and the messages header comment only says messages are "number 148 on".

I want one shared header of message numbers and one of insert flags, included wherever these calls occur. Each literal becomes a constant with the same value: kMsgNoCurrentElement, kMsgDoesNotFit, kMsgNoFreeConnector, kMsgNoMatchingConnector, kMsgPathCannotTurn, kMsgNothingFitsBetween and the kPrompt names for messages, and kInsertAll for 15 and kInsertRefresh for 13. I could instead wrap each message in its own small function, or change PrintCommandMessage to take an enum. Either would touch the messages interface and every caller at once. Plain constants keep the int signature of PrintCommandMessage and CommandMessage as it is, so each file can be converted on its own. I keep the insert values as plain integers for the same reason: Insert keeps its current parameter type.

The catch is that this must not change behaviour, so every value has to match the literal it replaces exactly. 15 and 13 differ by a single bit. Mixing up kInsertAll and kInsertRefresh would compile and quietly change what gets redrawn, so I check each Insert site against its old value rather than going by what the name suggests. In PlaceOnConnectorZero the element gets 15, then 13 after Connect, and the current element gets 15. In PlaceChild all three calls are 15. The messages header comment should point at the new numbers header instead of "148 on".

Other files need the same treatment: the support file with ConnectorAtStart, MatchConnectors and InsertJoined, the between-picks path code, the neighbour path entry, the run commands, and StartSystem. In EnterPathAtNeighbour, AskPathPoint still receives a literal 169 as its own argument. That site probably needs a separate look, since the value goes through another helper's parameter.

A test should pin each constant to its former value: 155, 156, 157, 164, 166 and 170 for messages, 150, 151, 169, 179 and 180 for prompts, and 15 and 13 for the insert flags. Any existing placing tests that check printed message numbers or insert calls should still pass unchanged, which confirms that nothing was renumbered.